When a window's top document fails to load, or its web process dies, the engine shows its own error text and the program has no say. Programs building windows should be able to decide what the window does in that case, and keep the engine's default when they don't.

Today WindowObserver carries callbacks for page calls, new windows, downloads, permission requests and a failed permission hook. Nothing covers a top document that did not load or a web process that ended, so the backends have no way to ask the program and the engine's own error page stands. I am adding an on_load_failure callback to the observer. It takes a LoadFailure and returns a LoadFailureAnswer, and both types come from a shared load_failure header. Returning an answer, rather than just notifying, lets the program choose what happens, and one of those choices leaves the page to the engine.

Core::build_window fills the callback from WindowSettings and falls back to LeaveToEngine when no handler is set, so existing windows keep the engine's behaviour. The GTK backend only watches for failures when the observer has the callback set. Its document-start scripts, including the page channel, must skip the program's own failure screen. The builder needs a matching on_load_failure setter. Tests should pin down that the default answer is LeaveToEngine when no handler is set, and that a set handler's answer is the one returned.